Drawing a protective-field zone by hand is slow and error-prone. Users want the CLI to build one from what the scanner actually sees. The tool should take recent scans, either live from the scanner (or the demo) or from the start of a pcap recording that record made. It should work out the free polygon around them with a safety margin kept from every echo, simplify it within a tolerance, and write a zone file. That file holds a chosen channel (0–63) and area (attention, warning or alarm). Other zones come from an optional base file.

The command's arguments must be checked strictly. Its options must be rejected on other commands. The help must describe all of it, including the rules for output files.

The parser today knows a fixed set of commands in kCommands, each with an operand count and usage text. Options that take a value are found by a hand-written chain of name comparisons covering --port, --baud, --timeout, --zones and --seconds. Numbers go through positiveNumber. After the positional arguments are matched, the parser checks that the source of the command makes sense. --zones is allowed only with report, and report --zones refuses --port and --demo. Nothing here can express a command that reads either a recording or a scanner and needs a channel and an area.

I add a zone-from-scan entry with exactly one operand, OUT.ini. Six new value-taking options push the boolean chain past the point of readability, so I replace it with a static QStringList of names and a contains check. Channel and area are ranges starting at zero, which positiveNumber cannot accept. I write a small numberUpTo helper that allows 0 up to a maximum. Like the existing checks, it rejects text with surrounding whitespace. Channel goes up to 63 and area up to 2, and each error message spells out the allowed values. --scans reuses positiveNumber. --margin and --tolerance share one branch with a bound of 10000 millimetres, and the message names whichever option was given.

The command's options make no sense elsewhere. I record each one that is given in a scanOptions list. If the command is anything other than zone-from-scan, I fail on the first one with "belongs to zone-from-scan". An alternative is a long post-check comparing each option field to its default. That fails in practice: a user can pass --margin 100, the default, and channel and area start below zero. Remembering what was actually typed is simpler and gives the exact name back in the error.

The source rules follow the report --zones pattern. Channel and area are both required, detected as still negative after parsing. With --recording, --port and --demo are refused, because nothing is read from a scanner. Without --recording, one of --demo or --port is required, and the two together are refused as elsewhere. --zones becomes legal for zone-from-scan as the base file. That check returns before the report-only --zones check, so I widen that message to name both commands. The defaults for scans, margin and tolerance live in CliOptions, probably 25, 100 and 20 as the help says. The field declarations need a look to confirm this, as does the dispatch in the run code. The operand checks still apply before my block, so a missing OUT.ini still gets the usual "needs OUT.ini" error.

Output files now go through a common target check shared with the GUI. It refuses the tool's own settings.ini, config.ini and factorySettings.ini, the command's own inputs, and anything other than a regular file. It also replaces an existing file only once the new one is complete. The help should say this once for every writing command. Exit status 2 now covers a refused output file. I also rewrite the diff help to mention the header lines naming each side.

Tests should cover several cases:
- A recording with the defaults, and a scanner with every option set in both the --name=value and --name value forms.
- A missing channel, channel 64, area 3, --scans 0 and a negative margin. Each error substring should match what the parser prints.
- --recording together with --port, and no source at all.
- The operand left off.
- --margin used with read-zones.